The OpenProblem value for FIFOs, devices, sockets and similar entries is called kNotAFile. Yet the messages say "is not a regular file" or "is not a disk file", and the name handed to scripts is "notRegularFile". The code name should match what users and scripts see, so readers stop being misled.

Today OpenProblem::kNotAFile is the result whenever a path exists but is neither a directory nor a regular file. On POSIX that covers anything other than a directory where S_ISREG fails, plus kernel files. On Windows it covers named devices and handles whose file type is not a disk file. OpenProblemName already turns it into "notRegularFile", and every message says "not a regular file" or "not a disk file". A FIFO or device is still a file in the ordinary sense, so "not a file" is the wrong description. I rename the value to kNotRegularFile, and the helper NotAFileText to NotRegularFileText, to match the script name.

This is a pure rename. The script-facing string, the message texts and LauncherReadsAnyway's socket exclusion all stay the same. Every use has to follow: the enum, the comments on the special fields in OpenDiagnosis and FileProblem, both platform diagnosers, WhyNotOpened, FileProblemText, OpenProblemName, LauncherReadsAnyway and the tests. The tests keep pinning the same texts and the same "notRegularFile" name, so passing tests show that output has not changed.